The fresh-curl-handle benchmark is meant as a baseline for the request layer, but the request it sends differs from the one the request layer puts on the wire. It omits the same headers and does not accept a compressed answer. Because of that, the comparison is off: the server's compression, probably most of the cost on loopback, never happens in the baseline. The baseline should send the same request so the two numbers are comparable.

Right now FreshCurlHandlePost builds a new easy handle on every iteration. It sets only the URL, the form body from formEncode(kFields), and a write callback that gathers the response. curl then uses its own default content type and its default Expect handling. With no Accept-Encoding sent, the server returns the answer uncompressed. The request layer sends a url-encoded content type with a utf-8 charset, suppresses Expect, and accepts gzip. On loopback, compression is probably the larger part of the time. So the baseline does less work than the path it is being compared against.

I will build a single curl_slist before the loop that holds the Content-Type with charset=utf-8 and an empty "Expect:". I attach it with CURLOPT_HTTPHEADER on each fresh handle and free it after the loop, which keeps list building out of the timed section. Setting CURLOPT_ACCEPT_ENCODING to an empty string makes curl advertise every encoding it supports and decode the response transparently, so body still ends up holding the decoded data. It is worth checking that these headers really match what the request layer sends, because they could drift apart.